Setting the same text again on a text item should be a no-op. It should keep the measured extent and the margins, and it should not restart the scrolling or streaming animation. Today that holds only for short text. When the text is longer than the item's fixed buffer, the stored copy is cut, so it never equals the incoming string. Every repeat then counts as a change: the margins reset, the text is measured again, and scrolling or streaming restarts. The same happens when the cut drops a surrogate pair. Repeating a long title should behave like repeating a short one.

The SetText methods in the text, scrolling and streaming items compare the incoming string with the stored buffer using wide_text::equal. copy_truncated keeps at most capacity - 1 units. If the unit just before the cut is a high surrogate and more text follows, it drops that unit too, so the pair is left out whole. A source longer than the buffer therefore never equals what was stored, and the equality check never short-circuits.

I want a comparison that cuts the source exactly the way the copy does. Only then does "same" mean "would store the same bytes". Copying into a scratch buffer and comparing would work, but it costs a second buffer per call. Instead, I'll pull the length calculation out of copy_truncated into truncated_length, which both the copy and the new equal_truncated share. That keeps the two from drifting apart. equal_truncated compares the first count units and then requires the stored terminator at count. A stored text longer than the cut source therefore does not match.

There are edge cases. With capacity 0, truncated_length returns 0, so equal_truncated only checks stored[0]. A string ending in a high surrogate that fits exactly is not trimmed, because the trim only applies when source[count] is non-zero. All three SetText call sites switch to the new function. The scrolling item also returns early on a match now, instead of still calling the base SetText. For the test, I'll repeat a 300-unit string and a 254-unit prefix followed by an emoji pair. Each repeat should leave the measurement, the margins and the extent untouched.